Test builds count "zero_window_looks" whenever the weighted window settles and has to scan for a nonzero entry. They count it on both routes, the cold out-of-line settle and the always-inlined one that the stochastic kernels use inside their loops. That counting addition in the inlined route changes the generated loop code, and it has measured 2–4% slower in those kernels. The hot inlined path should carry no counting and keep its looking behaviour exactly as it is. The out-of-line path should keep counting, so tests can still observe how often the look happens.

Right now `settle` is the cold, noinline entry, and it just forwards to `settle_inline`. Both routes end in `outweighed_holding`. When the zero run is not already known for this slide count (`zeros_ && zeros_at_ == seen` fails), that function calls `fast_path::taken_rarely<"zero_window_looks">()` and then calls `holds_nonzero()`. So every inlined copy in a hot loop carries the counter increment in test builds. The inlined route exists so the window's weight address doesn't escape, which means its body is spliced straight into the kernels. Even one counted addition there reshapes their code.

I want the count kept only where the settle is out of line. The simplest way that keeps one body is to move the body into a private always-inline template, `settle_as`, parameterised on a compile-time bool. `settle` instantiates it counted and `settle_inline` uncounted. The flag goes down to `outweighed_holding`, which guards the counter with `if constexpr`, so the uncounted instantiation has no trace of it. A runtime flag would still leave a branch in the loop. Duplicating the body would let the two routes drift apart. Because of the move, `private:` now sits before `settle_as`, and the constants and `outweighed_holding` stay private as before. `settle_as` takes `Holds&`, and both callers pass their named forwarding parameter, which is an lvalue, so that binds.

Tests that read "zero_window_looks" probably need a look. Any that drive windows through the inlined route will now see zero looks, and they should go through `settle` or expect no count. A test should pin that the out-of-line settle still counts a look on an unrecognised zero run and not on a recognised one. It should also pin that both routes return the same results for the same input.